The socket tests keep their own private copy of a blocking loopback TCP client and their own virtual-clock scope helper inside the shared socket test header. Other test suites need the same helpers, and keeping separate copies means they drift apart. The socket tests should use the project's shared testing utilities for the raw far-end client and for clock and pump support. Existing socket tests should keep referring to the client as RawClient and should behave exactly as they do today.

Today the shared socket test header declares a full RawClient class. It connects to 127.0.0.1 or ::1, can shrink its receive buffer to act as a slow reader, sends bytes, shuts down its write side, and offers readExactly and readToEnd with a default wait of kWaitSeconds. The header also defines VirtualClockScope, which installs the virtual clock and restores the real one afterwards, and for that it pulls in platform/runloop/Clock.h. These are generic helpers and other suites probably want them too, so I'm moving to the shared pltest versions in platform/testing.

I include platform/testing/RawClient.h and platform/testing/Pump.h, drop the local class, and add `using pltest::RawClient` inside the sockettest namespace. That way every test that writes RawClient still compiles without edits, which keeps the change small. I'm not adding an alias for VirtualClockScope. Tests that use it need to switch to whatever Pump.h provides, and I still have to check what that is. The Clock include goes away with it. The out-of-line RawClient definitions in the socket test sources also have to be deleted, or they will clash with the moved symbol or leave dead code behind. I'll update the header comment so it says the far end is a pltest::RawClient.

One edge case is the default timeouts: the old methods defaulted to kWaitSeconds, and the pltest version needs equivalent defaults, which I should confirm. The existing socket tests are the check here. Once they build against the shared client, they should pass unchanged, including the slow-reader and IPv6 cases.